The private working folder sits in the system temporary folder. Unsaved work there can be lost when that folder is cleared, for example on reboot when it is a tmpfs. The working folder should live under the user's XDG state folder instead. Unsaved work and crashed-run databases left at the old temporary location should carry over into the new location. The state folder itself must follow the XDG rules exactly.

Today the program-info module offers CommonAppDataFolder and TempFolder but nothing for per-user state. The working folder's makeRoot builds the root as "orvalia-<uid>" under a base folder, and that base is probably the temporary folder. I am adding a UserStateFolder function that returns $XDG_STATE_HOME when it is set and absolute. Otherwise it returns ~/.local/state. The spec says a relative value must be ignored, so it is not enough to check for emptiness. I use QDir::cleanPath so that a trailing slash does not produce a differently written path. In the program-info test I want data rows for a value with a trailing slash, and for unset, empty and relative values. Each row saves the variable, sets it, calls UserStateFolder, and restores the old value before comparing, so a failure does not leak into the other rows.

The working folder also changes. makeRoot takes the root name as a parameter. The old location is adopted: waiting copies in its recovery folder, and databases of crashed runs, move into the new recovery folder. That move may cross file systems, so a plain rename is not enough. The old root is left in place while a program of the earlier version still works there. The working-folder tests need renaming and extending to cover these cases.